The tray icon offers no way to handle downloads while the main window is hidden. Users want to pause every task for a set time and have them resume on their own, to pause or resume everything at once, and to change the BitTorrent download or upload speed limit from the tray menu. The tray should show the current limits and when a timed pause ends. A pressed Pause All or Resume All ends any timed pause. A limit change must not disturb the router's other BitTorrent settings, and if the router refuses it, the user must be told.

ClientCore holds the records, the task commands and the setup document, and it already reads and writes the router's settings by kind. It offers nothing for a timed pause, and nothing that changes one speed limit on its own. Pause All and Resume All probably reach the task commands directly today. So a tray entry has no single place to go through, and no place where a manual pause can end a timed one. I am adding pauseAllTasks and resumeAllTasks to the core. Both cancel the schedule first and then call the commands. That way the buttons and the tray behave the same.

For the timed pause I am giving the core a PauseSchedule, and the tray wiring reaches it through pauseSchedule(). Its deps are a check timer made through options.makeTimer when a test supplies one, and a wall clock, because a resume time must survive sleep and restarts, which a steady clock would not. The wall clock is overridable in Options, as the timer factory already is. Its file sits beside the setup document. It also gets pause and resume callbacks into the commands, and a reachability test from state_->offline. The member order matters here: wallClock_ and pauseTimer_ are declared before pauseSchedule_, so they outlive it.

For limits, I read the router's settings afresh rather than trusting the records. I replace only the one direction's limit and write the whole BitTorrent record back, the way the page's apply does. If the read fails, done(false) is called. If the write fails, I restore the record read before the change, so speedLimit() does not go on reporting a value the router rejected once the write has failed. Tests should pin down four things: cancel on manual pause and resume, the resume firing at the wall-clock time, the other settings kept, and the rollback when the write fails.